The host's per-device receive path runs the full parser on every notification, even when the buffer only holds the front of a frame whose header already says how many bytes are still missing. A short chunk in that state can produce no event, so parsing it is wasted work. The receive path should just append such chunks, and the fuzz test should prove this shortcut never hides an event.

The parser now exposes quiet_bytes on the buffered bytes. When the buffer starts with the magic and a complete header, it returns how many more bytes can arrive before parsing yields any event: a frame, dropped bytes or an overflow. Otherwise it returns 0. The device stream caches this value and appends any shorter chunk without parsing. That shortcut is only sound if quiet_bytes never overestimates. If it did, a frame or an overflow could sit unreported until the next long chunk. So the fuzz harness that feeds random chunks through one buffer is the right place to check it. Before each parse_chunk I compute quiet_bytes on the current buffer. If the chunk is shorter, I require parsed.events to be empty.

The existing checks stay as they are: the buffer bound, event accounting, and span containment. Zero-length chunks only trip the new check if quiet is positive. They should yield no event anyway. The overflow case matters most, because quiet_bytes has to account for MAX_BUFFER_LEN. The fuzzer's chunk lengths go up to MAX_BUFFER_LEN + 8, so overflows do get exercised. I also extend the header comment to state the new property.